When no wallpaper setting is found, the "desktop" picture is a capture of the main screen, and breaks show it on every monitor. The other monitors then display a ghost of the main screen's windows. Each monitor should show its own capture or the built-in picture. The preferences preview should also explain what a break will show, instead of showing the capture.

In DesktopImageSource::captureMainScreen, both fallback paths scale a capture to the requested size and hand it to done. These are the direct capture of the main screen and the cut of the main area out of a wider desktop capture. Nothing in the resulting QImage tells callers that it is a screen capture and not a real wallpaper. So BreakPictures spreads it to all monitors, and the preview shows the preferences window itself. Changing the desktopPicture callback signature would touch every ImageSource implementation and caller. Instead I tag the image with a QImage text key, ImageSource::capturedKey, set to "1", and read it back with ImageSource::isCapture. The tag travels with the image and costs nothing for real wallpapers.

The tag has to be set after scaling. I expect that scaled() keeps the text, but setting it on the final image avoids relying on that. Elsewhere, BreakPictures needs per-screen sources: the main screen keeps the picture, and the others get takeScreenshot or the default image. The preview view model needs a message. Tests should check that a tagged picture on a second monitor falls back to the built-in picture when no screenshot is available, and uses that monitor's own screenshot when one is.